The area-ratio tool's ratios are worked out from rounded on-screen pixels, so they drift with zoom and window size. The wave ruler is kept even when its first leg has almost no rise or fall, which stacks every level on one row. Ratios should come from the legs' prices and bars, and a degenerate wave ruler should not be kept.

Right now CMJBLTool::AreaLabel multiplies pixel widths and heights: the first leg's x2−x1 by y2−y1, and the current box's xb−xa by yb−ya. Because of that, the ratio follows rounding and zoom rather than the drawing itself. I want the area of each box to come from bars across, via the owner's XToIndex on the legs' ends, times the height as AxisPosition maps the kept prices. When there is no owner, it falls back to pixels. For the base I take the first leg measured from its own start, so I copy it and set its end to its start. AreaLabel then needs the leg index so it can pick m_items[index-1] and m_items[index]. The pixel box stays in use only for placing the label, and a zero base still means no label.

CBoLangTool's levels are fractions of the first leg's rise or fall. The generic triangle size check only asks whether the points are spread more than 5 pixels in either direction, so a wide but flat first leg would pass it. I override IsBigEnough so the wave ruler is kept only when the first leg's vertical span is more than 5 pixels. While the tool is still being placed, it counts as big enough. A test should pin down that a flat first leg is rejected and that the ratio labels stay the same after zooming.